Ctrl+Shift+digit is supposed to set a bookmark in the source editor's gutter. It does nothing on layouts where Shift turns a digit-row key into a symbol. On a US layout, for example, Ctrl+Shift+3 arrives as the number sign and not as 3. Bookmark hotkeys should follow the physical digit-row key, whatever character Shift produces.

Today `afterMessage` reacts to a KeyPress only when `message.WParam` lies between `Qt::Key_0` and `Qt::Key_9`. `digitKey` then reads the modifiers from `QGuiApplication::keyboardModifiers()`. Under Shift most layouts report the symbol printed on the key, so the range check fails and no bookmark is set. The message only carries the key code, so I can't recover the key's position from it. I'll install an event filter on the memo. It reads the real `QKeyEvent` before the memo handles it and records the digit along with that event's own modifiers. `afterMessage` then acts on those after the memo has handled the key. If Qt reports a digit key, that wins. Otherwise the native scan code decides: under X11/Wayland the digit row is keycodes 10 to 19 for the keys 1 through 9 and then 0, so keycode 19 maps to 0. Any other key records -1.

`detach` must remove the filter again. `digitKey` now takes the shift state as a parameter, and `QGuiApplication` is no longer needed. The test sends a number-sign key press with Ctrl+Shift and keycode 19, and expects bookmark 0 to land on line 0.